When work run through the threaded device runner fails inside the link, the failure reaches the caller as a Phrase. We only check that its English text mentions the port. We need to know the same failure also carries the window's language, so a translated window shows a translated message while the log keeps the English. Otherwise a translation regression could slip through unnoticed.

Right now the ThreadedRunner tests check only a failure's English text. FailureComesBackAsText looks for "COM9" in it. Nothing checks that the Phrase crossing the thread boundary keeps its translatable form. If the runner flattened the error to a string on the worker thread, or translated it there, the window would lose its language and nothing would fail. The commissioning fault tests are gaining a similar check for the tuning database boxes. I'd like the runner covered the same way, using the marked translation support that prefixes translated text with "[xx]" for the chosen contexts.

The test sets up a MarkedTranslation for the "kt::Link" context and runs work that calls SendByte(256) on a MemoryLink. It keeps the whole Phrase rather than only its english(). Then it asserts two things. The English must be exactly "The value 256 does not fit in one byte (0..255).", and shown() must be the same sentence with the "[xx] " prefix. Exact equality, not contains(), pins both the wording and that the translation is applied exactly once. I'm assuming SendByte rejects 256 with that message; that still needs a check against the link code.